Run files for the external sort are still handled as full output files: each one is created with its own output-sized write buffer that it never needs, and it shares the output's type. I want run files to be their own lighter kind of file, holding only what they use, and still writable at chosen offsets. That way the sort does not allocate a large buffer for every run file it opens.

Today WriteOutputAt takes a const OutputFile and loops over WriteSomeBytesAt on file->handle. It advances the pointer and the offset by each partial write and returns 1 as soon as a call gives zero or less, so a stalled write cannot spin. CreateRunFile and RemoveRunFile on both platforms allocate and free a kOutputBufferSize buffer only because run files are OutputFile values. Once they become a separate RunFile type with just a handle and a name, WriteOutputAt no longer accepts them. The sort needs its own offset write for them.

I could build a temporary OutputFile around the run file's handle, but that keeps the two types tangled. I could copy the loop, but then there are two copies to keep in step. Instead I move the loop into a static WriteAllBytesAt that takes a bare handle. Both WriteOutputAt and a new WriteRunFileAt become one-line wrappers, so short writes and the zero-or-negative failure keep one meaning. The header needs the new declaration, and the external sort's run-file writes probably need to switch to it, which still needs a look. The opening comment should speak of writes at offsets. Tests should write a run file in several pieces at offsets and read them back with ReadRunFile. They should check that a failing write returns 1 and that WriteOutputAt still behaves as before.